The abandon handshake between a window and the worker relies on standalone sequentially consistent fences paired with weaker loads and a relaxed store. That is hard to reason about and check. The guarantee should stay the same but be carried by the accesses themselves, so it reads directly from the code.

Today Pass stores FWorkerBusy relaxed, issues a seq_cst fence, then loads FOperation with Observe. Claim issues a seq_cst fence, then loads FOperation and FWorkerBusy with Observe. This is a Dekker-style handshake. The worker stores "busy" and then reads the operation. The window stores opIdle to abandon, and Claim later reads the operation and "busy". One side must see the other's store. The fences do give this, but the argument depends on fence-to-fence ordering rules that are subtle and that some checking tools probably handle poorly.

I will make the store of true to FWorkerBusy and the two loads in Claim and Pass sequentially consistent and drop both fences. In the single total order, either Claim's load of FWorkerBusy comes after the worker's store and returns true, or the worker's load of FOperation comes after the abandon and sees opIdle. That only holds if the window's abandoning store is itself seq_cst, so I need to check that the window code uses plain assignment and not a release store. I also need to say so in the header. The relaxed read of FWorkerBusy before the store and the Publish store of false can stay as they are. A stress test should race an abandon followed by Claim against Pass taking up the operation. It should check that the worker never touches the fields of an operation that Claim has already taken back.